Compiled logic that calls `match` or `inlist` fails today, because the engine provides neither function. `inlist` should report whether a value, ignoring surrounding blanks, equals an item of a comma-separated list or falls inside one of its "low-high" numeric ranges. Scripts that use these functions cannot run until then.

This header declares the string-library entry points. Each takes only the instance, and the builtin table binds each to its name. The builtin library fails a run with 2014 for any function this engine does not provide, so `match` and `inlist` scripts stop there. I'm adding `call_match` and `call_inlist`, plus `VTi_Inlist`, which takes the value and the list as `std::string_view`. That needs `<string_view>`. I'm keeping the list test separate from the argument-fetching wrapper so that other code and tests can call it directly with plain strings. The table also needs entries for "match" and "inlist".

The edge cases to watch are blanks around the value, empty items, items where a dash might not mean a range, and whether numeric comparison applies only when both bounds parse as numbers. Tests should cover an exact item hit, a value at each bound of a range and just outside it, a padded value, and a miss that returns 0.